Saving new Discord names into the names file needs the same careful file writing that the copy log already has: a descriptor that is always closed, writes that retry when interrupted and treat a zero-byte write as a full disk, and a clear error when the file cannot be written. Today all of that lives privately in the copy log code and speaks only of "the copy log". I want it shared, so both files are written the same way and each error message names the file that actually failed, with the copy log's errors unchanged.

The copy log code has its own small toolkit. Descriptor owns a file descriptor, closes it on destruction, and offers release() and close(). folderOf turns a path into its folder, giving "." when there is no slash and "/" when the slash is at the front. failUnwritable throws an ImportError unwritable Failure with the message "Could not write the copy log '{path}': {strerror}." and the detail {0, strerror}. writeAll loops over ::write, retries on EINTR, and fails with errno on a negative result or ENOSPC on a zero-byte write. All of this sits in an anonymous scope and wording about the copy log is built into it, so the new names-file append cannot use it.

Copying the helpers into the names file code would give two EINTR loops and two Descriptor classes that could drift apart. So I am moving them into a shared detail header in the review namespace and giving the error a label for which file it is about. writeAll gains that label, and the shared failUnwritable takes the label, the path and the error. In this file I keep a one-line local failUnwritable that passes a constant "the copy log". Every existing call site keeps its two-argument form, and the wording stays in one place. The write callback in writePrepared now passes the label to writeAll. Descriptor and folderOf are still used here, for the temporary file and the folder lock, so they have to come from the shared header under the same names and keep the same behaviour. The MissingNames side passes "the names file".

The points I must not lose in the move: the retry on EINTR must not count toward progress; a zero-byte write must still report ENOSPC rather than loop forever; Descriptor's destructor must close only when fd_ is non-negative, and its close() must reset it to -1 so the destructor does not close twice; and folderOf must keep its "." and "/" results. The unlink-and-rethrow in writePrepared depends on writeAll throwing, so the shared version still has to throw and not return an error code.

Tests should pin the copy log's unwritable message and problem code so they stay exactly as before, and check that a failed write to the names file names the names file in its message. A unit test on writeAll with a pipe or a short-write stub would also help, covering the interrupted and zero-byte cases.